When a preprocessor run cannot write a file, because the disk is full, the directory is read-only, or a flush fails at the end, the model's previous outputs (.GTY, .PSY, .VNM) are overwritten or left half-written. Scratch files such as TMPQTL.TMP, SAVI.TMP and SAVIJ.TMP are left behind, and the log says only "Other Exception". Two runs started in the same directory also write over each other's scratch files. A failed run should leave every old output exactly as it was and leave no scratch files. Its log should name the file and the system's reason. A second concurrent run should be refused and should touch nothing.

At present `StartRun` opens the .GTY and .VNM files with `fopen(..., "wb")`, which truncates the old versions before the run has produced anything. `CloseTextFile` appends the byte 26 when asked and closes the file, and a failure there throws an `EFileError` carrying only "Cannot write file X". `WriteScratch` writes SAVI.TMP and SAVIJ.TMP the same way. `HandleCommandLine` catches everything in one `catch (...)` and logs "Other Exception", so whatever `EFileError` said is lost. A failure halfway through therefore leaves truncated or partial outputs on disk, stray scratch files beside them, and a log that gives no cause.

The fix is to make each output replace its old version only once the whole run has succeeded. `typesFile_` and `mapFile_` become `platform::AtomicFile` objects. Each is written beside the real name, gets its EOF byte and is flushed in `CloseTextFile`, and is renamed over the old file only in a new `CommitOutputs`. That function first finishes everything: the output writer's stream via `out_.FinishOutput`, and both text files. Only then does it commit any of them, so no old file is replaced while a later write could still fail. On any exception, `AbandonOutputs` aborts all three new files and deletes TMPQTL.TMP and the two SAVI scratch files. `RunPreprocessor` probably gets split into a locking wrapper around a new `RunPasses`, so that commit and abandon happen in one place.

I considered writing the outputs into memory and dumping them at the end. Writing beside the target and then renaming fits better with the existing streaming output writer, and a rename cannot leave a half-written file under the real name.

A run holds the scratch files for its whole length, and every run in a directory shares them. So the run takes a lock on `kScratchLockFile` and refuses with a logged message if another run already holds it. A refused run must not touch anything, not even TMPQTL.TMP, because the other run owns it. The scratch names become constants, `kMapScratchFile` and `kIncidenceScratchFile`, so the writer, reader and cleanup code all agree on them. `WriteScratch` should also go through an atomic write, so that its errors carry a reason as well.

`HandleCommandLine` gains an `EFileError` catch that logs `e.what()` first and then "Other Exception". That keeps the final line the same as before and puts the file name and the `strerror` text on the line above it.

For the tests I inject failures through a failing-calls hook. One test uses fixed cases: ENOSPC on Write, EACCES on the first MakeTemp and on a later one for the map, and EIO on a Sync. For each I check the exact second-to-last log line, for example "Cannot write m.PSY: Input/output error", then "Other Exception", and that the directory holds only m.QTL and the three old outputs. A sweep test counts the calls of a good run and fails each one in turn. After each failure, every output must be either wholly old or wholly new, comparing with the compile label's date blanked by a regex. No scratch file may remain unless the failure was in taking the lock, and no ".m." temporary may be left. A last test holds the lock from outside the run. It checks that the refusal message is logged, that the outputs and TMPQTL.TMP are unchanged, and that after the lock is released a rerun finishes and changes m.GTY.